Drawing fitted text can place lines inconsistently with the box that fitting computed. The fitting step measures each line once, but drawing measures every line again with whatever font and device the painter has, so right-aligned and centred lines can land off their computed positions. Drawing also wraps every line in a save, translate, scale and restore, even when there is no narrowing, and splits every line into word runs even when it has no spaces. Lines should be placed from the widths found during fitting, and ordinary unscaled text should be drawn directly without extra work.

Right now FittedText::fit measures the text with a QFontMetricsF built from the font and device it is given. It keeps the lines, the widest width, the ascent, the line height and scaleX, but it does not keep the width of each line. Later, FittedText::draw builds a new QFontMetricsF from painter.font() and painter.device() and measures every line again to work out right or centre alignment. If the painter's font or device differ at all from what fit was handed, the two measurements disagree. The box from box() then no longer matches where the lines actually go. The result is a line that overhangs its field or is shifted off centre.

My plan is for fit to record one width per line, in a new list that sits alongside lines. In the single-line case that width is the natural advance. In the wrap case it is the list of per-line advances, and widest is just the largest of them, so the loop that takes the maximum becomes std::max_element over that list. draw then reads lineWidths.at(i) times scaleX, so the alignment uses the same numbers that sized the box. I could instead pass the fitting font into draw, but storing the widths is simpler and avoids measuring twice.

While I'm in draw I'll also cut the per-line overhead. The save, translate, scale and restore only happen when scaleX is below 1.0. Otherwise the text is drawn at the absolute origin. A line with no space is drawn in one drawText call. Only lines that contain spaces go through the run-by-run loop, which places each run of non-blanks at its offset within the whole line. That loop still needs a painter-side metrics object for those offsets, so I build it only in that branch.

There are edge cases to watch. The list that max_element walks must not be empty. Empty text should return early, because a zero natural width fits any field that is not negative, but I want to confirm wrapLines never returns nothing for a non-empty string. Every path in fit that sets lines has to set lineWidths to match. Otherwise at(i) in draw reads past the end. Those paths include the branches further down that shrink or scale the text, which still need a look. The header has to declare the new member, probably as QList<double>, and I also need to check any place that builds a FittedText by hand.

Tests should check these things. After fit, lineWidths has the same number of entries as lines. The stored widths equal the advances of each line. With right or centre alignment, the painted line positions match box() even when the painter's device differs from the one used in fit. A line with no spaces, and a line with internal spaces, both render at the expected positions at scaleX 1.0 and below it.